Importing a large model is slower and uses more memory than it should. The reader's whole output is copied through a pipe into a growing buffer before any decoding starts, so for a big file the editor briefly holds a second full copy of the data. The editor should reach the reader's output without that copy and without the memory spike, while still getting it complete and intact.

At present runModelReader makes an O_CLOEXEC pipe, dup2s the write end onto the reader's standard output, and collects everything into a std::vector<uint8_t>. readImportedModel then passes bytes.data() and bytes.size() to decodeImportedModel. Every byte goes through the kernel pipe and gets appended to a vector that keeps reallocating. I want the reader to write into a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, still dup2'd onto fd 1, and once the reader has ended I want to map that file read-only. Decoding then reads the pages directly.

A raw pointer and length would leak the mapping, so the out-parameter becomes a small move-only owner that calls munmap in release() and in its destructor. Its map(fd) adds F_SEAL_SHRINK and F_SEAL_SEAL before fstat and mmap. Without the seal, a leftover reader process could truncate the file and pull pages out from under the editor while it decodes. An empty file maps to nothing and still counts as success. A failed seal, fstat or mmap returns false and leaves the owner empty. The header now needs <cstddef> for size_t, and readImportedModel has to switch to output.data and output.size. Tests should check that a failed run leaves the output empty and that moving the owner transfers the mapping without unmapping it twice.